Looking up a control's definition by id scans the whole control table linearly, and the engine does this many times per file while reading options. The lookup should be quicker, and it must still return exactly the right row for every known id and nothing for any other id.

Right now DefOf walks kControls with a linear find on ControlDef::id and returns nullptr when it reaches the end. The engine reads options many times per file, so this scan is the cost I want to cut. The table is kept in id order, so a binary search fits: lower_bound on the id projection, then a check that the element found really carries that id. Without that check, an id falling in a gap in the table, or below the first id, would return its neighbour. I'm choosing this over building a hash map because the table is a constant span and needs nothing set up at startup.

Everything now rests on the table staying sorted and on no id appearing twice, so I'll add a test for that. For every row, DefOf(def.id) must give back that exact row. Every other id, from kFirstControlId - 2 to kLastControlId + 2, must give nullptr. That also covers gaps and both ends of the range. I'll check 0 and -1 explicitly as well. If someone adds a row out of order, the first check fails.